After a job finishes, the file list gives no easy way to reach the copies it made. The user cannot open a finished file, show it in its folder, remove a row or copy paths from the list itself. Nothing in the window says how many files the list holds or what the last job did: how many files succeeded or failed, how many bytes were written, how long it took. On a first start the output folder is empty, so the user must browse before anything can run. A sensible default should be offered, and the copies should be reachable from the list.

Today the main dialog header declares the list buttons, the output folder combo and its label. There is no context menu on the list, no reaction to a double-click, and no line that reports on the last job. At start the output folder is whatever ReadSetting(kOutputFolder) returns, and on a first start that is empty. Rows also do not keep the output path the engine gave them, so nothing could open a copy later. I will store it as row data when MarkRow marks a row done, and clear it when a new job starts.

In the dialog I declare MakeRowMenu(int) returning a std::unique_ptr<QMenu>, so a test can build and inspect the menu without showing it. I also add OutputOfRow, which returns empty when the copy is gone, and OnRowDoubleClicked. A private OnListMenuRequested(const QPoint&) sits behind the list's custom context menu signal. For the summary I keep m_strJobSummary and a QElapsedTimer m_jobClock, which starts in OnSoundRemoval. A new QLabel m_labelSummary sits under the folder combo and stretches with the window. UpdateSummaryLine joins the row count with the last job's text. It runs on model row insertions, removals and resets, and on a language change. JobSummary is filled both when a job is stopped and when it finishes. Bytes are summed with std::filesystem::file_size, ignoring errors. The elapsed time is capped at the int maximum for FormatTime.

DefaultOutputFolder is a static helper so tests can reach it. It picks the Videos folder when that folder exists and IsWritableFolder accepts it, else the home folder. It is not saved to settings until the user browses. A data-driven test should cover three cases: a Videos folder is present, there is none so the home folder is used, and a remembered folder wins.